The tests check SMB1 reply signatures with a scheme that real clients would not accept. Two suites each carry their own copy of it. I want one shared computation of the standard client-side signature, so the tests can verify replies the way a real client does.

Each test file now has its own expected-signature routine. It pads the key to 40 bytes, zeroes the signature field and clears FLAGS2 0x0004. It then appends the sequence number after the message and builds the signature from that number plus four MD5 bytes. A client works differently. It takes MD5 over the MAC key and the message as sent, with FLAGS2 0x0004 still set and the signature field holding the sequence number followed by four zero bytes. It then keeps the first 8 bytes of the digest. I'll put that single definition in the shared test support, declared in its header, and drop the two copies.

The function takes the MAC key as plain bytes, so a caller can append the NT response for a 13-word logon. The signature field lies at offset 14, which is offset mac_key.size() + 14 in the concatenated input. A message shorter than 22 bytes returns an empty result. The support file now needs the crypto header, and the reply test no longer includes it.

The tests should pin down several points:
- Sequence numbers count in pairs, starting from the number the logon left.
- Refused commands are signed and use up numbers.
- sign_seq ends where the pairs predict.
- The NT response is added to the MAC key.

The server probably has to change to meet these tests, and that still needs a look.